The demo box disagrees with the simulation about where the pendulum rests. It reports encoder count 2000 at the bottom, while the simulation treats the bottom as count 0, which is file phase -pi. The demo should use the same reference. Paced playback should also never deliver a record before it is due, including on MinGW.

Right now next_record turns angle_ into encoder counts as floor(angle_ * 4000/2π) + 2000. That puts the bottom at count 2000, half a revolution away from the simulation, whose rest position is count 0 at phase -pi. Anything that reads demo records as if they were simulation or real data would therefore see the pendulum upside down. The fix is to drop the +2000 offset so that angle_ = 0 maps to count 0. The revolutions and angle_count arithmetic stays as it is. The count still wraps from 3999 to 0, and negative angles still floor into the previous revolution. Whatever starts angle_, and any consumers or tests that expect 2000 at rest, probably need a look.

In read, the paced path calls sleep_until(due) once. With MinGW the sleep rounds to whole milliseconds and can wake early, so a record can arrive before it is due. I am wrapping the call in a loop that sleeps again until clock::now() reaches due. That is simpler than adding a fixed margin. A test should check that a resting demo reads count 0 and that paced records never come early.